A "&From" recalculation started from a date inside an employee's accrual walk does not reproduce what a full run leaves. The repeat counting and the one-time bonus start over as if nothing was awarded before that date. Rewriting from a date should yield the same history as a full run.

Today the repeat count and next repeat date of a "Time" rule are only rebuilt in ResumeFromHistory. It collects the award dates into a vector, drops the last one and hands the rest to ResumeRepeats. That function counts back to the latest award on the first award's month and day. A "&From" run never takes that path, so repeatCount_ starts at 0. The bonus may also be granted again even though the rule in effect at the start already awarded before it.

I'll let StartRepeats read the history itself, so both a resumed run and a "&From" run can use it without a vector passed in. FirstUserDateAward finds the pay code's first SYSADD award row. CountAwardsSince walks back from the last award row to the latest one on that month and day, and gives 0 when there is no first award. FromRunBonusDue clears the bonus only when that rule awarded before the start. Award rows should be matched case-insensitively on the accrued-comment prefix, bonus mark or not, through one shared check that ResumeFromHistory uses too. The rule probably still keeps repeats at 0 for non-"Time" or date rules; I need to confirm that. A test should run fully, then "&From" from a date inside the walk, and expect identical history.